The high-score name-entry dialog and the high-scores dialog show their user-facing text as fixed English: window titles, the prompt, button captions, column headers and the clear-scores confirmation. Qt's translation tools cannot pick these strings up. They should be extractable and translatable, so the game can be localized without touching code.

Right now TFrmName builds its title, prompt label and OK button from QStringLiteral. TFrmScores does the same for its title, the four header labels, the OK and Clear Scores buttons, and the confirm question and caption passed to AskYesNo. QStringLiteral is a plain compile-time string, so lupdate never sees it and no translator can be applied at runtime. The fix is to switch the user-visible strings to tr() inside the class members. That puts each one in the class's own translation context. It also assumes these dialog classes carry Q_OBJECT, which I still need to check, because without it tr() falls back to the base class's context.

Object names like BtnOK, the font family "Arial" and the regex pattern are not user text, so they stay as QStringLiteral. The clear-scores question is two separate sentences joined by a newline. I keep them as two tr() units, which preserves the existing line break. A test should check that with no translator loaded, the visible text and the object names are unchanged.